The exposure dialog can no longer share its namespace cleanly, because its private text-to-number helper now has the same name as a general integer parser offered to all dialogs. The dialog should build next to that parser and keep accepting exactly the exposure texts it accepts today.

In this dialog a file-local `whole_number` turns the exposure edit text into an int. Its comment says it accepts a whole number above 0, digits only, and gives 0 for anything else. `ShowValues` uses the result only when it is above 0, below `r.max_exp` and `not_pressed` is set. `take_photo` returns early when the result is 0 or less. The shared header now declares `kvr::whole_number(const std::string&)` returning `std::optional<int>`. It allows blanks around the number and a leading '+'. With the same name and parameter list, the calls here would probably be ambiguous.

I could switch to the shared parser, but it accepts texts this dialog rejects today, such as padded text and probably zero or negatives, and it returns an optional rather than a 0 sentinel. That would change behaviour. So I keep the local helper and rename it `positive_number`, which matches what it returns, and update both call sites. A test should check that empty, "0" and non-digit text leave `exp_value` alone and keep `take_photo` from ending the dialog, and that a valid value below `max_exp` is taken.